Today the rolling code moves on only after a run ends, by the number of devices programmed. If the settings file cannot be written, or the sequence has run out, the devices of that run have already been given values. The next run could then repeat them, or the counter could wrap back to 0. Each device should get its value from the unit store before it is programmed. Start should refuse when the sequence cannot give even the first device a value, and the run's end should say when the sequence gave out. Repeated or wrapped serials on shipped units are what this prevents.

At present FinishRun calls AdvanceRollingCode on the settings file with report.DevicesProgrammed once the run is over. It reports only Advanced or WriteFailed, and StartResult has no case for a store that refuses. Because the value is committed after programming, a device can carry a number that was never recorded. Nothing checks whether the next value would start again at 0, whether Step is 0, or whether the file and the store disagree.

I am moving the reservation ahead of programming, one device at a time, so every device that asks either gets a value or gets a refusal. On the header side, StartResult gains RollingRefused. StartOutcome keeps the ReserveRefusal in RollingRefusal and reuses Cause for the message. RollingAdvance gains Refused, and RunEndOutcome gets a RollingCause string. I keep WriteFailed for the Unavailable case so the existing save-failed notice still applies. The comments need to say that values are reserved before programming. I prefer this over a single batch advance at the end, because a batch cannot stop a run partway when the sequence gives out. A check at Start covers the first device. A refusal during the run should fail only the devices left, which is probably the engine's job and still needs a look.

The other callers must handle the new cases. NoticesOf has to show the cause. The watch loop must stop on both RollingRefused and Refused, and the command line exits with RunFailed. Tests should pin down several cases: Start refusing with an exhausted or Step-0 sequence, the Off refusal being ignored, the first non-Off refusal deciding the outcome, and a run where some devices got values before a refusal ending as Refused with the device's text.